In the VGA dialog, opening the pattern list and picking the pattern that is already shown acts as if the pattern changed: the dialog repaints and, with the board link open, sends the pattern to the board again. Re-picking the current item should do nothing.

The pattern combo's activated signal currently runs OnSelchangePattern unconditionally. QComboBox emits activated whenever the user picks an item, even the one already selected. So every such pick repaints the dialog and, if m_pLink is open, calls ApplyPattern again. I could connect to currentIndexChanged instead, which fires only on real changes. But that signal also fires on programmatic index changes, for example from SetVgaPattern, and those would then push patterns to the board unexpectedly. So I keep activated and filter it myself.

I'll add an int member m_nShownPattern to the header, initialised to 0 to match setCurrentIndex(0). OnSelchangePattern records currentIndex into it, and the lambda takes the activated index and calls OnSelchangePattern only when that index differs. One thing to check is whether SetVgaPattern changes the index without going through OnSelchangePattern; if it does, the stored value could go stale and a later real change might be skipped. A test should pin this down: activating the shown item leaves the board untouched, and activating a different item applies it.